The copy journal code includes the whole collaboration engine header only to show a path in its error messages. Other files do the same for path display, list phrasing, and folder-boundary checks. This drags engine dependencies into low-level folder code. Path display and related folder rules should live in one small shared place that any of this code can use without depending on the engine. Messages should read the same as before.

In this file, CollabEngine.h is included for one reason: CollabEngine::readablePath. The shown helper uses it for journal entries under the git directory. settleHere uses it twice: once when the linked folder cannot be opened, and once when a settling problem names an entry outside the journal. Nothing else in the file touches the engine. The helper that quotes a path and replaces characters that would hide or reorder text probably belongs with the other folder-level rules, not in the engine's interface.

I'm adding a FolderRules module that owns readablePath, shownPaths and formattedList. The other callers move onto it too: GitSteps, CollabCheckpoint, and the deploy code. Those files also have their own copies of folder-walking, outside-folder wording and regular-file opening, which probably can share it. For callers that still go through the engine, CollabEngine.h keeps using-declarations, so they don't have to change. Here the edit is just the include plus three call sites. All message text around the path stays as it was: the "not settled" wrapper, the ": " separators, and qt_error_string. A test should check that a settle failure on an unopenable folder still shows the quoted, sanitized path followed by the system error. It should also check that a path containing a newline or a bidi control is shown with the replacement character, exactly as before.